Which kinds of catalogue file exist, and how each is recognised, is hard-wired in one central list. Every new database provider means editing shared core code. Each provider should declare its own catalogue files. The Oracle connect dialog should still expect an Oracle dictionary file by default.

Today `catalogueKindOf` asks `sqlite_master` for a fixed set of table names. It then decides in a fixed order: `rm$repositories`, then `sysobjects`, then `pgcat_names`. Any other hit counts as an Oracle dictionary. Each kind also returns a fixed enum value from `fileKind()`. I am making the file kind an identity keyed by the kind's id. Each kind will register the tables that mark its files, with a precedence. SQL Server and PostgreSQL tell first. Oracle tells last, because other kinds' files may carry `DBA_USERS`, `ALL_USERS` or `USER_USERS`. What happens to the old Designer-repository case still needs a look.

For the Oracle connect dialog, the constructor and `ShowConnectOraDialog` now take the kind by const reference, since it carries a string. The default becomes `{QStringLiteral("oracle")}`. The MS SQL dialog asks its kind object, but I keep this header free of the Oracle kind's header. The risk is that the literal must stay equal to `OracleKind::id()`. A test should pin down three things. The default dialog accepts an Oracle dictionary file and refuses a SQL Server one. A file holding both `sysobjects` and `DBA_USERS` is detected as SQL Server. A file with none of the registered tables yields the empty kind.